When many service desks register customers at once and are all offered the same VLAN pair, registration slows badly. With the "take the next free one if mine is gone" option on, each desk first tries the proposed row and waits on whichever desk grabbed it. Only after that does it look for another free row. The desks queue up one behind another just to learn the row is gone. Desks that accept any free pair should get the proposed pair if it is still free, and otherwise a different free pair straight away, without waiting on rows other desks are taking.

Right now `registerCustomer` always calls `takeFreeVlan` on the proposed `c.outerVlan`/`c.innerVlan` first. Only if that comes back `HeldByOther` and `c.nextFreeIfTaken` is set does it run the `UPDLOCK, READPAST` query for another 'NA' row and call `takeFreeVlan` a second time. The problem is that first call. When sixteen desks get the same proposal, each one waits on the lock held by whoever got there first. They are served one at a time, and most of them discover the row is gone only after waiting. READPAST is used only in the fallback, so it never helps with the contention that matters.

My plan is to move the READPAST lookup to the front whenever `nextFreeIfTaken` is true. I'll order it by a CASE that ranks the proposed OUT_VLAN/IN_VLAN first, so the proposal wins when it is free and unlocked. Otherwise the query skips locked rows and returns another free one. After that there is a single `takeFreeVlan` on whatever is in `r.outerVlan`/`r.innerVlan`. Without the flag, behaviour is the same as today: take the proposed row and report VlanTaken or NoSuchVlan. If the lookup returns nothing, `r` still holds the proposal. `takeFreeVlan` then runs on it and reports the real outcome, which may include waiting if another desk holds it. That is acceptable, because at that point there is no free row to pass over to.

Tests should check that a free proposal is the row taken, and that a proposal locked by another transaction is skipped without blocking in favour of another free pair. They should also check that with the flag off a held proposal still yields VlanTaken with the holder.